The share server tests feed captured NMEA data to the server in pieces in two separate ways. One test uses a fixture helper that sends a whole buffer in fixed-size pieces. The other copies its own inline loop so it can start part-way through the data and use random piece sizes. Each time the behaviour is needed it gets rewritten, and the two copies can drift apart. The fixture should offer one way to send data from any offset, in fixed or seeded random pieces, and both tests should use it. The case table should also lose a case that adds no coverage.

The fixture already has `SendInPieces`, which walks a buffer from the start in fixed steps, passes each slice to `server->Send`, and optionally lets a `RawClient` read after every piece. The slow-client test uses it with a piece size of 97 so that lines straddle the pieces. The whole-line test needs two more things. Its mid-stream joiners join only after the server has sent `sentBeforeJoin` bytes, so the rest has to be sent from that offset. Its `piece` of 0 means random sizes from 1 to 300, drawn from a `QRandomGenerator` seeded with 42. `SendInPieces` can do neither, so the test carries its own loop. That loop repeats the slicing and the `std::min` clamp to the remaining bytes.

I want to widen the helper rather than add a second one next to it. It will take the start offset and an int piece size, where 0 means random. It will keep the optional reader, and the random draw moves inside it. The generator has to be created inside the helper with the same seed of 42. That way every call sees the same sequence of sizes and the random case stays reproducible. Putting the generator in the fixture would make the sizes depend on how many calls came before. The documentation of what 0 means moves to the helper, and the comment in the `Case` struct only needs to say "random sizes".

I need to check the edge cases in the loop. Because the clamp runs on each step, the last piece never goes past `data.size()`. `rng.bounded(1, 301)` never returns 0, so the loop always moves forward. If `from` is already at the end, nothing is sent, and that is correct for a case that sent everything before the join. The slow-client call sends from 0, so it gets the same 97-byte slices as before and still reads with the keeper after each one.

In the case table, `{1, 7, 0, 0}` sits between piece sizes of 1 and 4096. The 16-client cases already use 13 and random sizes. A single client with 7-byte pieces probably catches nothing the other cases miss, so I'll drop it. The drain loop at the end of the slow-client test reads `lagger` as the last statement of its body. Moving `lagger.Read()` into the for-increment gives the same order: it still runs after the 100 ms wait and before the check against `had`. This only makes the loop easier to read as "read until nothing new arrives".

No assertions change. The whole-line test must still show that each client gets `data.mid(c.firstSeen)` unchanged, for every piece size and join point. The slow-client test must still show that the keeper gets exactly what was sent, that `LinesDropped` is above zero, and that the lagger's lines are whole and in order. If both tests still pass after they switch to the shared helper, the helper has kept the behaviour each of them relied on.